After tracks are copied into storage, their records can still be lost. If the catalog cannot be saved when the user leaves the copy page or quits, the error is not handled, and nothing keeps the stored tracks' records for later. A storage folder whose path is too long for the catalog is only found out after copying has begun. The "copied" count includes tracks that were skipped. The undo bar runs backwards. The page's two button labels sit at the wrong spacing. Every stored track should reach the catalog, and the page should report honestly.

Today CopyRun builds a TCopyRun from the catalog's pending records and calls CopyAll and Complete, and ShowSkipped reports anything left out. Afterwards it takes the catalog out of Catalog and resets Request and Busy. If the user asked for another page during the pause, or the program is ending, it calls SavePending directly. Nothing catches a failure there. If that save throws, the error escapes before Go(request) runs. The tracks are already on disk, but their records exist only in memory, so they are lost if the program then ends.

The run probably keeps a journal of what it stored. I want CopyRun to remember its path from run.JournalPath() only after Complete succeeds. An empty path then means the run never finished, and nothing should be handed over. The hand-over goes into its own method, HandOverRecords. If there are no pending records, the journal has no purpose and is deleted. Otherwise I register a WhenSaved callback on the catalog that deletes the journal once the catalog file actually holds the records. This matters because on the normal path nothing is saved here, and a later save elsewhere commits them. Only when asked does the method call SavePending itself. It catches EQuavermill and returns the message followed by RecordsWaiting, telling the user the tracks join at the next save or start. If the program is ending, it stays silent, since the journal survives for the next start to pick up. That needs the catalog to gain WhenSaved, and the main form to report waiting or refused journals at start, which it will now do.

I return the failure text rather than throw from inside the method. That way Busy is already false and Go(request) still moves the user on. I throw an EQuavermill after navigation. Throwing earlier would strand the page the way the current code can.

The path-length check belongs before any copying. Calling StorageFolderFits on settings.StorageDir inside the existing try, and throwing ERollingBack with StorageTooLong, reuses the rollback handling already there. There is nothing to undo yet, but the user gets one clear message instead of failing partway. Both new texts are read in ReadTexts next to the others, so translations can override them.

The progress callback has to split in two. The bar should advance with the run's position through the records, including skipped ones. The label should say how many were actually stored. ShowCopied therefore takes position, stored and count, and the test view changes its override to match. In ShowDeleted the bar currently shows count minus done, so it drains as the run is undone. I make it fill to its end with the last item removed, which matches the label's count of deleted items. The button labels LabelReturnToSelection and LabelExit get moved after the page is built, to 192,60 and 192,100. That keeps this page's 40-pixel spacing instead of the shared 42.

Tests should pin several things. The stored count must lag the position when tracks are skipped. A successful save must delete the journal. A failed save must keep the journal and produce the waiting message. A run with no remaining pending records must remove its journal at once. A storage folder that does not fit must roll back before any file is written.